The simulator gives no way to choose the time of the trading day its clock starts at, so I can't open straight into the afternoon session or the pre-open auction. I want `--start HH:MM`, given as a wall-clock time of the trading day and counted in trading time. Times outside trading hours, or badly written times, should be rejected with exit code 2. Combining it with `--replay` should also be rejected.

The argument parser already handles the replay options and returns exit 2 for arguments it can't accept. It has no field that sets the clock's starting point, so I'm adding an optional startMs to the parsed args. The simulator counts trading time in milliseconds from 09:30 and skips the lunch break. A wall-clock time therefore has to be mapped, not just subtracted. Morning times map to minutes from 09:30, which gives negative values before the open: 09:00 is −30 minutes and 09:25 is −5. Afternoon times map to 120 minutes plus the minutes after 13:00, so 13:00 is exactly 120 and 14:59 is 239. The accepted range is 09:00 through 11:29 and 13:00 through 14:59. I reject 11:30 and anything in the lunch gap, because 13:00 already names that instant and 11:30 would be an ambiguous duplicate. I also reject 08:59 and 15:00 and later.

The format stays strict: two-digit hours and minutes with one colon. "9:30", "09:60", "09:30:00" and the empty string all fail, so a typo never turns into a silent wrong start. `--start` works with `--frozen`. It conflicts with `--replay`, because a replay probably takes its clock from the recorded log. The test should cover each boundary on both sides of the lunch break, the malformed inputs, startMs staying empty on failure, and those two combinations.